Dropping a gzip-compressed file or a tar archive (old version 7 tar or USTAR) currently gets no unpacking from these formats. Users expect such files, including .tar.gz bundles, to be decompressed and their members extracted like the other supported formats.

The format table, kFormats, pairs each decoder's static test with a factory, and the first row whose test accepts the input decodes it. Right now it starts with AppleSingle, AppleDouble and MacBinary and has no rows for gzip or tar, so those inputs go unrecognised. The new decoders exist, so I need to include their headers and add their rows. A registry walked in order is already the pattern here, so I keep to it rather than special-casing archives elsewhere.

Order matters. TARDecoder::test only asks for a full first block whose checksum field matches the signed or unsigned sum of its bytes. A USTAR header probably passes that too, so USTARDecoder has to come before TARDecoder. I put gzip and both tar rows first. Tests should pin down that a USTAR archive reaches USTARDecoder and a version 7 archive reaches TARDecoder. They should also check that the existing Mac formats are still recognised.